When a host application loads the module, the module's hint settings (ShowHint and the hide pause) take over every tool tip in the whole process. With ShowHint off, even the host's own widgets stop showing their Qt tool tips. The settings should apply only to the module's controls and the widgets inside them. A host widget should keep its normal tool tip whatever the module's ShowHint says. A control's Hint should still show while ShowHint is on and stay hidden while it is off.

Right now the Application singleton installs itself as an event filter on qApp in its constructor. Its eventFilter swallows every QEvent::ToolTip in the process when show_hint_ is false, and otherwise shows the tip for HintHidePause. Because the filter sits on the whole application, it cannot tell a control's widget from a widget the host owns. That is why turning ShowHint off silences the host's tool tips as well.

Controls already route their widgets' events through Control::FilterEvent, which handles mouse, context-menu and enabled-change cases. So I will drop the application-wide filter and send ToolTip events from that switch to the Application. The old eventFilter becomes a public const method, HintRequested, with the same body and the same event-type guard, so the hint logic stays in one place. Keeping a global filter and checking whether `watched` belongs to a control would also work, but it would mean walking parent chains on every tool-tip event. The control already knows the event is its own. The header comment that says the settings act on every tool tip of the process needs rewording.

The test should set a Hint on a control and put a plain host QWidget with its own tool tip beside it. It sends a synthetic QHelpEvent to each and reads QToolTip's visibility and text. After every read it hides the tip and waits for the fade-out, or a leftover tip would leak into the next check. It should check the hint shows, disappears with ShowHint off while the host's tip still shows, and comes back when ShowHint is turned on again.